The drive-train code still uses type names with a leading "T": TfMain, TfMainHost, TGearCalculator, TDriveTrainTexts, TUpshiftRefresh, TUpshiftBase, TUpshiftReadout, TGearInfo and others. They do not match the plain naming the rest of the codebase uses, such as TorqueChart and AngleTexts. They also make the main window's gear and upshift code harder to read and search. I want these types renamed to plain descriptive names, with no change in behaviour: the same gear edits, upshift read-outs, best-gear calculation and messages as today.

The main window's drive-train part builds the gear edits and scroll bars and creates the gear calculator from the settings. It gathers the page texts into a struct and passes them to the calculator for the upshift read-outs and best gears. The window class is TfMain and its host struct is TfMainHost. The calculator and its records carry the T prefix: TGearCalculator, TDriveTrainTexts, TUpshiftBase, TUpshiftRefresh, TUpshiftReadout, TGearInfo, TRpmValues, TBestGears, TMessageBoxText and TUpshiftCaptions. Nothing about the logic is wrong. The problem is naming. Other types in the same namespace, like TorqueChart and AngleTexts, have no prefix. The mix makes the code read as two styles and makes it harder to guess a type's name.

I am dropping the prefix and giving the window a descriptive name. TfMain becomes MainWindow and TfMainHost becomes MainWindowHost. Each calculator type loses its T. TGearCalculator becomes GearCalculator, TDriveTrainTexts becomes DriveTrainTexts, TUpshiftRefresh becomes UpshiftRefresh, and so on. The forward declarations TOldVehFile and TSettings in the calculator header become VehicleFile and Settings. Those probably track renames of the classes themselves elsewhere, which still need a look so every reference agrees.

Renaming is mechanical, but several spots need care. The static_assert compares kGearEditCount with the window's kGearCount, so it has to refer to MainWindow::kGearCount. The custom GearCalculatorDeleter takes a pointer to the calculator type, so its operator() signature must match the header declaration exactly. Otherwise the deleter's out-of-line definition will not compile. The header forward-declares GearCalculator, DriveTrainTexts and UpshiftRefresh so it can avoid including the calculator header. Those declarations must be renamed together with the definitions, or they will silently declare new, unrelated types. The free functions upshiftBaseRpm and upshiftCaptions keep their names; only their parameter and return types change.

One string changes too: the kOperation label inside CalcBestGearRatio goes from "CalcBestGearRatio(TGearInfo)" to "CalcBestGearRatio(GearInfo)". That label appears in validation errors, so the text a user could see changes slightly. I accept that, because keeping the old type name in a message would be confusing. Any test that matches that exact text has to be updated with it. The UI object names, such as eGearReverse, sbGearReverse, eGearRpm2 and eMaxRpm, stay as they are. The page model keys on them, and they are not type names.

I considered leaving type aliases under the old names for a transition. But the types appear to live inside the qora namespace and be used within the project. If so, a clean rename is simpler than keeping two names alive, and the compiler will find every missed reference. I would still check that no code outside the project uses the old names before dropping them outright. Method names like DoCalcUpshift, UpdateBestGears and OnGearScroll keep their current style; renaming them belongs to a separate task.

Other places still to update include the constructor and destructor of the window, the code that builds MainWindowHost and the window at start-up, and any Qt-specific references to the class name, such as moc output or meta-object lookups. The tests should show that behaviour is unchanged. For a given set of drive-train texts and base choice, the upshift readouts, colours and best gears should be what they were before. The tests should cover the "*" base ratio returning 0 and validation failures producing messages with the new operation label.